Each stored cell in a worksheet takes 48 bytes, mostly because its style holds a full double font size and four 16-bit border weights. Large sheets use too much memory as a result. Each stored cell should shrink, to 32 bytes, with no change to what callers read back. Range-wide formatting should also stop paying for repeated row growth.

Right now RangeFont::SetSize writes the double points straight into every cell's style.fontSize. RangeBorder::SetWeight stores the raw int16 weight into style.borders. Both fields are being narrowed in the packed style. Font sizes become numbers into a per-worksheet table, the way number formats already work. Borders become one-byte codes. So this file has to translate at the point of writing.

For font size, I look up the number once with FontSizeNumber before walking the cells, rather than inside the lambda, so the table search runs once per call. For borders, I convert each weight with BorderCode. A weight the component does not draw maps to code 0, which is no line. In ForEachCell I also ask the store to reserve room in each row before filling a span of columns. I only do this when lastColumn is greater than firstColumn, so single-column areas skip the call.

Tests should cover a font size round-trip, including one that is not the default. They should cover each supported border weight round-tripping, and the default style still reading back as the default font size with no borders.